Several places that run processing with nobody at the screen (the batch command-line tool, a test fixture, the simulated-calibration helper, and a benchmark) each define their own private, nearly identical no-op dialog handler. The batch tool's version also turns the last message into one line of text for its error output. These copies should become one shared unattended dialog implementation. That keeps the behaviour consistent and means a future change to the dialog interface touches one place instead of four.

Today the batch tool defines BatchDialogs in an anonymous namespace. It implements zv::Dialogs, answers every Message with MsgResult::Ok, and returns std::nullopt for OpenFileName and SaveFileName. It also stores the last message text in a public field `last`, with each carriage return or line feed collapsed into a single space, but only when the buffer is non-empty and does not already end in a space. When a file's result is not ResultadoFinalizacao::Armazenada, main puts that text into the Failure, or "not finished" if it is empty. The test fixture, WriteSimulatedCalibration and the LoadExam benchmark each carry a SilentDialogs that does the same things except that it records nothing.

I plan to move the recording version into a shared zv::UnattendedDialogs and expose the text through a Last() accessor. I build on the batch version rather than the silent ones because it is a superset of them. Remembering the last message costs the silent callers nothing, and the batch tool needs it. An accessor keeps callers from writing to the buffer. Every caller changes its include from Dialogs.h to UnattendedDialogs.h, and the build probably needs the new source added wherever these targets are listed.

I need to keep the exact newline handling so batch error lines do not change. Each Message clears the previous text. A leading newline adds no space, and a CRLF pair yields one space, not two. A unit test should cover those cases, an empty message, and the Ok and nullopt return values. The silent-dialog comment in the calibration helper, which says the fit fails later if a sphere fails, is worth carrying over so that reasoning is not lost.